Planning an install into a big game folder is very slow. Whenever a file is not found under the exact name asked for, finding it under a different letter case means reading the whole folder again. A map pack with many files going into a Textures or Maps folder that already holds thousands of entries pays for a full folder read for every file. Picking a backup name pays again for each candidate it tries. I want planning to stay fast in large folders. Matching names without regard to case, and choosing backup names, must behave exactly as they do now.

Today `LookAt` calls `NameOnDisk`, and so does the loop in `FreeBackupName`. `NameOnDisk` first tries the exact name with `fstatat`. When that misses, it opens a copy of the folder fd and runs `readdir` over the entries, comparing each with `AsciiEqualIgnoringCase` until one matches. A miss is the usual case for a new file, and each miss costs a full directory scan. `FreeBackupName` makes it worse: it checks "name.korvane-backup", then "-2", "-3" and so on, and every candidate that has no exact match scans the folder again. Planning a pack into a crowded folder therefore grows with files times entries.

The fix is to read each folder once and keep a map from the ASCII-uppercased name to the real entry name. I'll add a `FolderNames` type with a static `Read(int folder)` that builds the map. Its `OnDisk` keeps the current order: the exact name if `Exists` finds it, else the map lookup on `AsciiUpperCopy`, else the name as asked. Filling the map with `try_emplace` keeps the first entry `readdir` returns for each uppercase key, which matches the first match the loop returned before.

I'll keep the exact-name `fstatat` in front rather than relying on the map alone. If a file appears after the index was read, an exact hit still sees it. The index does go stale, though: a case-variant created later won't be found through it. Planning reads the disk at one moment anyway, so I'll accept that. A failed `opendir` leaves the map empty, and then behaviour matches today's fallback to the asked name.

Callers have to pass the index in. `LookAt` and `FreeBackupName` take a `const FolderNames&`. `GameTarget` gets a `Names(folder)` that reads lazily and caches the result on the `Subfolder`, so the subfolder struct probably needs an optional member. `DecideByDisk` then passes `game.Names(item.place.folder)` to both calls. The existing test has to build an index with `FolderNames::Read` and check three things: a lookup in the wrong case still returns "Free.utx", the hash is still right, and the backup name still skips to "-2" when the first backup name is taken.